When the MQTT bus's receive queue has no room (BufSize 0, configured on the edge bus through mqtt.bufsize), a topic handler that subscribes, unsubscribes or publishes on the bus it runs on can stall. This happens when the next message is already waiting to be handed over. Messages then stop being processed. One real case is a management service sending a list right after a remove list. Handlers must be able to use their own bus freely at any queue size, so that no message is held up.

Today Subscribe, Unsubscribe and Publish call mqttClt_ directly on whatever thread calls them, and often that is the receive thread running a handler. With BufSize 0, the client library's delivery thread waits inside its delivery until topicProc takes the next message. While it waits it probably holds the library lock. The handler's subscribe or publish then waits for that lock, so the receive thread is stuck and the delivery can never finish. Making the queue bigger only hides the problem, and adding locks on my side cannot help, because the lock in question belongs to the library. So I move these library calls onto a request thread of their own and keep call order with a FIFO deque under reqM_ and reqCv_. Subscribe still records into subQue_ first, so a reconnect still covers topics whose posted call failed. Exceptions raised by library calls are still swallowed. The destructor has to set reqStop_, wake the thread and join it before closing the gate and joining recvThread_, and post after stop is a no-op.

For the test, I use BufSize 0 and a handler that unsubscribes, subscribes and publishes. I sync subscriptions, then publish 20 messages back-to-back from outside. Every message must reach the handler within the timeout. The e2e remove-list test should also run with an edge buffer of 0. The sample config is loaded from VEMTAR_SOURCE_DIR and throws if it is missing, so overrides such as mqtt.bufsize cannot be silently dropped.